While the edit-image dialog is open for placing a picture, pressing Esc hides it and leaves the picture on the page, where only its handles can get rid of it. Return or keypad Enter can also click some button Qt picked, such as save, discard or an eyedropper. Keys should end nothing and change no tool. Only the scene should end a placement.

Right now EditImageDialog inherits QDialog's key handling. QDialog treats Esc as reject, which hides the dialog. It treats Return and Enter as a click on the default button, and because QPushButtons in a dialog are autoDefault, whichever one has focus or was picked becomes that default. So a stray key can save, discard, or switch away from the hand tool. I'll override keyPressEvent to accept and swallow anything matching QKeySequence::Cancel, plus Key_Return and Key_Enter, and pass everything else on to QDialog. That alone doesn't cover a focused push button, which clicks itself on Return, so in the constructor I also clear autoDefault on every QPushButton child found with findChildren.

A data-driven test should send Esc, Return and keypad Enter (with KeypadModifier). It should send them to the dialog itself, the brush, the spinBoxColor, the white eyedropper, and the save and discard buttons. After each key it checks three things: the dialog is still visible, nothing was logged, and the hand button is still checked.